There is no clean way to benchmark how long the application takes to start. I want a command-line option that runs the normal start-up and exits right after the main window first paints. Then the full launch up to a visible window can be timed from outside.

At the moment main passes QApplication::arguments().mid(1) straight to the MirandelWindows constructor, calls showAtStart, and enters app.exec(). Nothing ends that loop except the user. A timing harness therefore cannot measure start-up: it has no point at which the process exits on its own. The meaningful end point is the main window's first paint, not construction or show(). Painting happens later inside the event loop, so a simple quit before exec would measure too little.

My plan is to copy the arguments into a local list and strip "--quit-after-first-paint" with removeAll. MirandelWindows then never sees it, which probably matters because it likely treats leftover arguments as files to open. When the option is present, I attach a small probe object to windows->mainWindow. It watches for the first paint and then quits the application. I create it only after MirandelWindows constructs successfully. I want it attached before showAtStart, so the first paint cannot be missed. This means a new FirstPaintProbe class, probably an event filter parented to the window, and mainWindow must be reachable from main. A test should check that the option leaves the remaining arguments unchanged and that the process exits by itself once the window has painted.